The quit-after-show startup path, and the benchmark program that times startup, each carry their own hand-written event filter that closes the main window at its first paint. This duplicates the project's existing hook for first-paint work. Closing should go through that shared hook, and should come before the other work deferred to the first paint.

Today, when `parsed.quit_after_show` is set, main installs a local `CloseWhenShown` filter on `main_window`. On the first `QEvent::Paint` it removes itself and queues `QWidget::close` with a zero-delay `QTimer::singleShot`. The bench program has a near-identical `CloseAtFirstPaint`. Both sit beside `tessera::gui::after_first_paint`, which already defers `set_program_icon` to that same first paint. So there are two ways of doing one thing, and their relative order depends on the details of each.

I'll pass `after_first_paint` a lambda that closes the window, in both programs. That lets me delete both filter classes and the `QEvent`/`QTimer` includes they needed. I'll register the close after `set_program_icon`, because the hook presumably runs the most recently added handler first, the way Qt event filters do. That needs confirming against the hook's implementation. If it holds, the window closes before icon loading starts. The icon work then probably still runs afterwards, or is skipped. The lambda captures `main_window` by reference, which is fine because the window outlives `app.exec()`.

A test should pin down that quit-after-show still exits on its own once the window has painted, and that the exit code is unchanged. It should also check that the order between the close and `set_program_icon` is as intended.